When a run records many findings, every entry in the log computes its date and time from the local clock through the time-zone rules, even though thousands of entries share the same second. This is wasted work on a hot path. I want each finding's date and time worked out cheaply: the local time truncated to the second, identical to what is recorded today, and following the clock when it moves to the next second.

At the moment `TdmGerarBase::Log` takes `QDateTime::currentDateTime()` for every finding. It splits that into the date and a `QTime` truncated to hour, minute and second, and passes both into the `Achado`. The local conversion goes through the zone's rules every time. Within a single second the result cannot differ, because a zone's offset is a whole number of seconds, so in a run with many findings that cost is repeated for nothing.

I'll move the timestamp into a small function in the generator's log code that returns a date-and-time pair. It reads the epoch milliseconds, which is cheap, and floors them to a second. Negative values need floor division, so the rounding direction is the same on both sides of the epoch. The local date and time are computed only when that second differs from the one cached. The cache is `thread_local`, which avoids locking and keeps threads from overwriting each other's entry. It starts at the minimum qint64 so the first call always computes. The time keeps zero milliseconds, matching what `Log` stores today. `Log` then just calls the function, and the header declares the struct and the function next to `Achado`.

The test should check three things. Milliseconds must be zero. Each returned moment must fall between the second truncations of the clock read just before and just after the call. After waiting until the epoch second changes, a new call must return a strictly later moment than the first, which proves the cache does not hold on to a stale second.